Two tests, the spectrum export test and the COM settings storage test, each simulate a write that the system cuts short. Each does it by hand: it lowers the process file-size limit to 64 bytes, ignores SIGXFSZ, and restores both afterwards. That setup is repeated in both places. If the code in between throws, the lowered limit and the ignored signal stay in force for the rest of the test run. I want one shared way to do this that always restores the limit and the signal handler.

Right now the test saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 64, swaps in SIG_IGN for SIGXFSZ with std::signal, and then runs SaveSpectrumCsv through WriteError. After that it puts the old limit and handler back. The restore only happens if control reaches those two lines. WriteError probably catches the expected exception itself. Still, anything that escapes it, or an ASSERT-style early return added later, would leave the whole test binary unable to write past 64 bytes with the signal ignored. The COM storage test copies the same sequence around port.SaveSettings.

I'll move this into a small RAII helper, TFileSizeLimit, in the shared test support directory next to PtyPair and TemporaryStores. Its constructor saves the current limit and handler, then lowers the limit and ignores the signal. Its destructor restores both in reverse order. Each test then scopes the helper inside an immediately invoked lambda that returns the error string or failure code. That keeps the limit in force only for the one call and lets the result stay const. The Points.resize setup of the longer record sits before the lambda, so it runs without the limit, unlike today. With the helper in use, this file no longer needs sys/resource.h or csignal. The existing expectations still need to hold: the "File too large" message, the earlier file's contents left unchanged, and only s.csv and s.png in the directory. That means the helper has to behave exactly like the inline code did.